Autosave gets slow once a user has a lot of data. Every frame it compares the whole settings with the last saved copy, and after any change it clones the whole settings. With thousands of scripts and saved crosshairs, that cost is paid on every frame, even idle ones.

Per-frame autosave work should stay small as those lists grow, and no change should be missed. An edit made through input must still be caught in the same frame. A change made without input, such as a job's result, must be caught and saved within a bounded time. Quitting must still save anything not yet picked up.

Right now `autosave` calls `config_changed`, which is simply `saved != live` on the whole `Config`. When that finds a difference, it sends the watcher messages and replaces `app.saved_config` with `clone_config(app.config)`. Nearly all of the settings are a handful of values and short lists. Two parts grow with the user's data: `Cs2Settings::scripts` and `Cs2Settings::crosshair_library`. Every element of both is compared on every frame, and both are copied in full on any change, however small.

I can't only compare when the user has input. Some changes arrive without any, such as a job's result or a direct edit, and those must still reach disk. So I'll split the work. The short parts are still compared whole every frame. I'll walk them with `for_each_field`, probably the same field lists that drive equality, and skip the two long lists by a compile-time check against a tuple of member pointers. That way a field added later is compared and copied without anyone touching autosave. Only the short parts that differ get copied. The watcher messages come from short parts only, so they are still sent off that comparison.

The long lists get their own handling. The whole list is compared in three cases: on a frame that had input, on the first look, and whenever the lengths differ. Input means any of these: the frame's input events, a mouse button down or released, a wheel step, or queued characters. With no ImGui context, only the event list counts.

For the whole-list sync, I'll keep the equal prefix and the equal suffix and copy only the middle. Any surplus is erased or the missing part inserted, so inserting one script near the top does not copy thousands.

When nothing marks a change, each list gets a round-robin slice instead. The slice size is the list's share of the elapsed time over `kListScanPeriod`, rounded up, with a floor of `kListScanAtLeast` and a cap of the list's length. Elapsed time is clamped to the period and counts as zero if the clock didn't advance. That bounds how long an unannounced change can go unseen, roughly one period.

Edge cases to handle:
- The suffix scan is bounded by `shorter - front`, so the prefix and suffix cannot overlap.
- An empty list gives a slice of zero, so `scan_list` never indexes it.
- `next` wraps when it reaches the size.
- A length change always takes the whole path, so `scan_list` only ever sees lists of equal length.

Other pieces have to move with this. `App` needs state for where each list's scan has reached and when it last looked. A `SettingsScan` holding one position per list and an optional instant fits, and a static_assert will keep its size tied to the tuple of lists.

`shutdown_save` currently returns early when nothing is pending and the settings aren't dirty. That would drop a change the slices hadn't reached yet. It should also compare `saved_config == config` before skipping. One full compare at exit is fine.

Tests need a fixture with many scripts and crosshairs that is already saved. From there I want to pin down:
- An edit without input is found within the scan period, which covers changes far down a list, in the middle, in either list, and in both at once.
- Once found, it is saved after the save delay, the saved copy equals the live config, and nothing is sent to the watcher.
- A frame with input finds any change at once, including removals at the front or end, an insertion in the middle, and mixed removals with an edit between them.